The shell's subset-selection tests no longer match the project's automatic formatting. The include block lists "state/codes.h" ahead of "shell/subset_selection.h", which is out of alphabetical order. A loop body in the tuple-panel layout test and a case table in the row-entries test run past the column limit. Sibling test files are being reformatted in the same pass. This file should come into line with the formatter, so that a format check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

In this test file the include "state/codes.h" sits ahead of "shell/subset_selection.h". The formatter sorts includes within a block, so it will keep flagging the file until "shell/subset_selection.h" comes first. Two more spots go over the line limit. The first is the one-line `for (int k = 0; k < 6; ++k) EXPECT_EQ(...)` in TuplePanelLayoutWithTheReserve, which compares each of the six ButtonsWhileSelectedSubsetRect entries against a Rect built from `left[k]`, 408, `left[k] + bw` and 437. The second is the `cases` initializer in RowTakesNoMoreEntriesThanItShowsAndTheSeriesHolds, which holds three Case entries.

I will do what the formatter does, not hand-tune the layout. In the other files changed alongside this one, the same style shows up: long statements wrapped, and braced tables broken right after the opening brace. Moving the include is safe only if neither header relies on being included after the other. Both are ordinary project headers, so the order should probably not matter, but the build will confirm it.

Every number, loop bound and Case value stays exactly the same. The `<< k` stream on the assertion and the SCOPED_TRACE message are also unchanged, so failure output reads as before. No new test is needed. What matters is that the existing suite still compiles and passes, and that running the formatter over the file afterwards leaves it untouched.